The recording list window's tests have grown repetitive and noisy. Almost every test scans the same card on its own, and some pump the event loop by hand. The fixture switches the string table's language and resets it afterwards. Several assertions only restate what a neighbouring check already covers, and one test writes a screenshot when an environment variable is set. The header comment is long-winded. I want the same behaviour covered in less test code: the scan done once for every test, no debugging hooks, and only the checks that pin something down. Each test should read as the rule it states.

Right now each test in the ListDlg fixture starts from an unscanned dialog. ScanShowsTheRowsNewestFirst connects to CardScanned, calls ScanCard and checks the reported root. ButtonsReachFilterOrderAndHideRequest, OpenFilesListsFileRowsThatPassEveryFilter and DrawsWhiteRowsOnTheDarkList each call ScanCard again as their first line. ClickingARowSetsThePlayRequest and the drawing test also call QApplication::processEvents before they click or grab widgets. Every test except the docking one wants the same scanned card, and for that one the scan makes no difference. So the scan, the CardScanned hookup and one processEvents belong in SetUp, after the five files are created. I keep the scanned root in a member, scanned_, so the first test can still check that the signal carried card_.path().

SetUp also sets the string table to English, and TearDown sets it back to Japanese. The texts these tests compare are "EVENT", "File" and the open-dialog filter string. I think these are probably not taken from the language table, or English is already what the window shows under test. Before I drop the language switch, the StringTable include and TearDown, I need to confirm that by running the tests. If a column text does turn out to depend on the language, the switch has to stay.

Some assertions repeat each other. After ShowCategory(kIdMainEvent), RowCount()==1 sits next to the check that row 0's kind is "EVENT". Per-category row counts are already asserted just above through the buttons, so the extra count adds nothing. After opening only a.txt, RowCount()==0 is covered by the master list being empty and SelectedRow() being -1. The column widths 80/80/70 are layout detail rather than a rule, so the drawing test keeps the list geometry, the hidden fourth column and the pixel checks. The LUMORA_SHOT_DIR save is a debugging aid and does not belong in an assertion test, so it goes. The comment about where the placement table lives can shrink to a trailing note on the geometry check.

In the open-files test I want to stop spelling out sizes where size is not what the file is there to test. a.txt is rejected by its extension, so it needs no size. For b.MP4 it is different. The rule is more than 10 KiB, and the 10*1024 file sits exactly on the limit, so it should fail. With the 11 KiB file passing, the expected count of 2 relies on b.MP4 passing too. I have to check that TempFolder::File's default size is above 10 KiB. If it is not, b.MP4 keeps an explicit size.

Moving the scan into SetUp has one edge to watch. The docking test now runs on a dialog that already holds rows, and ToggleBeside must still succeed and place the window by WindowPlacement::Beside. I expect the rows not to affect that, but the run will tell. The click test now relies on SetUp's processEvents having laid out the visible list before it computes item rects.

The same tidying applies in the neighbouring suites. The card scan test compares filenames in one list and a whole ListRow. The thumbnail test builds names inline instead of through a helper and drops its five-second timing guards. The bitmap-window table uses a mode string in place of two flags. In every suite, each remaining assertion should stand for a distinct rule: newest-first order with the correct root, the filter, order and hide wiring, the play request from a click, docking and dragging, the open-dialog filter with selection reset, and the dark list drawn with white rows.